The settings fuzzer leaves state behind after each input: loading settings makes the Options' file browser list the playlist folder named in the file, and globals keep what the run set. libFuzzer treats memory a run keeps as a possible leak and reruns that input under a full leak scan. Each input should leave the process as it found it, and each should start from the same baseline.

Right now fresh() resets the globals, restores default settings and deletes the settings file, and it runs only before an input is processed. LLVMFuzzerTestOneInput then loads the settings through LoadRegistrySettings and aborts if the stored texts differ from what was loaded. A load also points the remote file browser at the folder of the playlist the file names, and that listing stays in memory after the input returns. libFuzzer counts that retained memory against the run, so I call fresh() again just before returning 0.

fresh() itself also has to reset the browser, since resetting globals does not clear it. I point it at g_dir->path() with lbxRemoteDir_Change, the same fixed folder every time, so that both the start and the end of a run leave one known listing. I still need to check that g_dir is set up before the first fresh() call. I also need to check whether the per-section spelling cache that SettingsFile now keeps can outlive a run. To test this, I want a fuzz run with leak detection on that stays clean, with the round-trip check still passing.